The registry-backed ini file reads float, date, date-time and time values through a templated private helper. Each caller passes its own lambda to parse the text, and three of those lambdas repeat the same "parse the date/time, else fall back" body. The base ini file has the same pattern written out three more times. I want one shared piece of fallback-parsing logic used by both classes, and a plain non-template helper in the header. Behaviour must not change. The runtime headers (streams, string lists, sysutils and the like) have also moved out of the ui folder, so the includes need to follow them.

Today TRegistryIniFile::ReadDouble is a member template over a Parse callable. It opens the section with InSection. If the value is stored as binary, it reads sizeof(double) bytes into the result. For rdString or rdExpandString it hands the text and the fallback to `parse`. ReadFloat passes a lambda around StrToFloatDef. ReadDate, ReadDateTime and ReadTime each pass a lambda that zeroes a TDateTime, calls ParseDateTime with a pair of want flags (true/false, true/true, false/true), and returns the fallback on failure. TCustomIniFile::ReadDate, ReadDateTime and ReadTime hold the same two-line body. So one idiom, "parse or fall back", is written six times, and the only thing that varies is the two flags.

I'll move that idiom into a protected static on TCustomIniFile, ParseDateTimeOr(text, wantDate, wantTime, fallback), placed beside ParseDateTime. The three base readers then become one-liners. In the registry class, the template parameter is really just carrying those two flags. So I'll swap it for two bools, wantDate and wantTime. When either is set, the text goes through ParseDateTimeOr; otherwise it goes through StrToFloatDef. This takes the template declaration out of the header's private section and leaves the body living only in the .cpp. I could keep the template and pass a lambda that calls ParseDateTimeOr. That would still leave four near-identical lambdas for something two booleans already describe, and nothing else calls ReadDouble with a custom parser.

There are a few edge cases to hold steady. The float path must only use StrToFloatDef when both flags are false. The date-only path must pass true,false, and the time-only path must pass false,true, in that order, so the argument order in ReadDate and ReadTime needs care. The fallback is a TDateTime in the helper but a double in ReadDouble. The conversion probably goes through TDateTime's implicit constructor and back, which the old lambdas already relied on, but it's worth checking that it is lossless. The rdString case now declares a local, so it needs its own braces. The binary branch and the default branch stay untouched.

Other things have to change alongside this. The header comment and declaration for ReadDouble need updating, and the new static needs declaring in CustomIniFile.h. Separately, Streams.h, StringList.h, SysUtils.h, Exception.h, FloatFormat.h and DateTime.h now live under platform/runtime. Every include of them in the settings sources, the tests and the graphics and picture code has to be repointed. Graphics.h, Bitmap.h and PictureEncoded.h stay under platform/ui.

Tests should pin down round trips for both stores. That means a date, a date-time and a time written as text and read back, and unparsable text returning the caller's fallback for each of the three readers. For the registry store, a float stored as a string should go through StrToFloatDef, falling back on bad text, and a binary double should read back exactly. A useful extra check is that ReadTime on a date-only string falls back rather than succeeding, which would catch a swapped flag pair.